When no Tidy folder has been chosen, running the HTML check always asks "Location of TIDY.EXE is unknown. Select directory?", even when Tidy is already installed on the system and on the PATH. This is a pointless prompt on Linux, where tidy usually comes from the package manager. The check should use the Tidy found on the path without asking. A folder the user has chosen should still take precedence. The prompt should appear only when Tidy cannot be found anywhere.

Today FindTidy looks at form.Startup.TidyLocation. If it is empty, it goes straight to a Yes/No confirmation asking for the directory, and returns nothing if the user declines. Nothing consults the system path, so an installed tidy is never noticed. I will add a program lookup to the shell abstraction, something like FindProgram(name) returning a path or an empty string. In the empty-location branch I will ask the platform shell for "tidy" before prompting, and return that path if it is found. I guard against a null shell. I deliberately leave TidyLocation unchanged. Writing the found path into it would freeze a package-managed location into the settings, and the user never chose it. A folder the user did choose keeps its current precedence, because the path lookup only runs when the setting is empty.

The test fake needs an onPath map so tests can say what is "installed"; it is empty by default, so existing tests still see the prompt. The test should cover three cases, the first two with no question expected. With no folder chosen, the path's tidy runs. With a chosen folder, that folder's tidy wins even though tidy is on the path. In both cases TidyLocation stays as it was. Finally, with the path cleared and no folder chosen, the original confirmation is still asked.